The table from system error codes to Russian reasons sits hidden inside a switch statement in each system's build. Nothing outside can list which codes are worded. We want that list reachable on every system. Then shared code, and tests, can walk it and check that every known code reads as intended.

Today the POSIX and Windows builds each have a private KindOf switch. SystemReason wraps it with ReasonText, and the mapping exists only as control flow. Shared code cannot enumerate it, so no test can check that each errno or GetLastError value maps to the expected kind without hard-coding the same list again. I am turning each switch into a plain array of code/kind pairs. The header gets a small struct and a function returning a span over that array. I am keeping a span rather than a map, because the lists are short and a linear scan is fine. SystemReason moves into the shared file, scans the span and falls back to kOther.

Codes that share a kind, such as EACCES and EPERM, each become their own entry. The name KindOf is now free for the path-kind function in path_checks. That is another reason the private switch has to go. The header needs <span>.

A test should walk SystemReasonCodes() and check that SystemReason gives ReasonText of each entry's kind. It should also check that an unlisted code reads as kOther. Duplicate codes in a table would silently keep only the first match, so the test should probably assert that every code in the table is unique.